When a stream drops or loses a frame between two reference pictures, the reference whose show time is inferred gets a wrong time or no time. This happens even where the picture numbers within its group clearly settle the time. That picture should be placed by its number whenever the numbers and the timed pictures around it allow it. This includes a group's last picture, which the next group's first picture follows. Only where the numbers do not settle it should the inferred time be kept.

In inferShowTimes, a reference gets its time by number only when byNumber holds and there is no next reference, or the next one has no pts. Otherwise the time comes from the next reference's decode time. When lostBetween is set, a packet was lost between the two references, or the decode times step because of a drop. In that case the next reference's decode time is not this picture's show time. So I extend the condition to also try timeByNumber when lostBetween holds. If the numbers settle it, I take that time and clear lostBetween as before. If they do not, I must not wipe the time to kNoTime, because the lost-packet path further on still derives a time from the delay. So I set kNoTime only when lostBetween is false.

For this to help, timeByNumber has to place a group's last picture too. When no later picture of its group is shown after it, the next group's first picture, numbered 0 and timed, counts as shown right after it, at own + 1. The existing check that times step as numbers do still rules out drops between them. The tests pin four cases. An exact step places it at 15. A step to 17 tells nothing. An untimed first picture in the next group tells nothing. A picture that is not its group's last keeps nullopt. The header comment needs updating.